The program directory header currently defines the program type indexes itself, and its inline section pulls in the runtime start-up header. Core code such as the error and message history therefore ends up depending on the program store and the interpreter just to reach shared definitions. I want the program type indexes and the program memory basics to be reachable without going through the program store or start-up code, with unchanged values and behaviour.

Right now this header defines the type indexes PROGRAMMTYP_ZNC through PROGRAMMTYP_DEL (0 to 7), ANZAHL_PROGRAMMTYPEN as 8, and PROGRAMMTYP_UNBEKANNT as 8. Near the bottom it includes "core/runtime_init.h" just before the inline ProgrammSpeicherAdresse, which probably only needs pProgrammSpeicherAnfang from there. So anyone who includes the directory also pulls in runtime start-up declarations. The history code includes the program store and the interpreter sequence header. The version check that moves into its own runtime file is part of the same untangling. I will move the type indexes into a lower-level core/program_memory.h and include that here. ProgrammTypen is still declared with ANZAHL_PROGRAMMTYPEN, and the inline function still uses the memory base pointer, so that header has to provide both. I still need to check that it declares pProgrammSpeicherAnfang once runtime_init.h is gone. Moving the constants is better than re-declaring them in each consumer, because two copies of the indexes could drift apart.

The values must stay exactly as they are. Stored rows and the ProgrammTypen order depend on them, and UNBEKANNT deliberately equals the type count. Any file that got runtime_init.h indirectly through this header now has to include it directly, and each one needs a check. Tests should pin the constant values and the count. They should also confirm that the header compiles on its own and that ProgrammSpeicherAdresse still returns base plus offset.